Two tests in the bid-list page suite set up their page the same way. Each one loads fifteen mixed rows, waits for the first page of the list, triggers a load-more and waits for the second page. That setup is copied word for word into each test. It is noise at the top of both tests and easy to let drift apart. The tests should share one setup, so that each test body starts at what it actually checks.

Both TheWindowComingBackRefreshesTheListShownInPlaceAndTellsTheRowsInSight and BackInSightOnlyRowsThatMovedHoldTheClick begin with the same five steps. They assign rows = mixedRows(15), call openPage(), call waitForList on the page, call refreshViewBeginLoadMore(), then call waitForList(page.get(), 2). Only then do they read the table and assert fifteen rows. I want one protected helper in the fixture, next to openPage(). It takes the same steps and returns the shared_ptr<BidListPage>, so each test keeps its own handle to the page.

I considered moving this into SetUp. Other tests in the suite set rows differently and open the page at their own moment, so an explicit helper called where the page is needed fits better. Each test keeps its ASSERT_EQ(table->numberOfRows(0), 15) instead of moving that check into the helper. The count stays visible where it matters, and the helper only does setup. Order still matters: the in-sight hook is created before the page opens, and the helper keeps that order because it runs after that line. Behaviour should be unchanged. The existing assertions are the check, and no new test is needed. The same kind of cleanup is going into the window-in-sight click tests elsewhere, where a repeated click-and-count sequence after the window returns moves into a shared helper.